Log entries are built from outside text such as session ids, tool names, folder names and other programs' errors. A line feed or terminal control sequence in that text splits one entry into several, and can even fake a stamped entry. Each log entry, stamped or plain, should always stay on one line.

Right now `Log::line` puts the ISO stamp, a space, the raw message and a line feed together. `plain` writes the text as it is, followed by a line feed. So a message such as "abc\n2026-…Z thawed x" reads as two entries, and escape bytes go straight to the terminal. The header comment even promises that multi-line messages are written unchanged, so that comment has to change too. I'll make both paths go through the shared `UnicodeText::controlsEscaped`. It turns \n, \r and \t into their backslash forms and C0 codes, DEL and C1 codes into \u00XX. It replaces invalid bytes and leaves printable text and backslashes alone.

I'm not stripping or rejecting control characters, because escaping keeps the message readable. `HelperLog` and the console line writer need the same treatment. Tests should pin down the forged-entry case, CRLF, NUL, ANSI/OSC sequences, C1 codes, and non-ASCII text staying unchanged.